When a run is killed partway through saving, cleaning up its leftovers deletes the hidden ".old" file next to the output. That file holds the output's previous content and may be the user's only copy of it. Cleanup should keep these files and remove only the killed run's temporary files.

Today the leftovers test writes a killed run's ".tmp" file and a ".LOG.CSV.zentu-999999998-7.old" file. It then expects AtomicFile::removeLeftovers to delete both and keep only the names in the kept list. For the ".tmp" file that is right: it is a half-written new output and is worth nothing. The ".old" file is different. It is the previous content set aside during the commit. If the process died before the new file took its place, the ".old" file is probably the only copy of what the user had, and deleting it loses data.

I could try to restore it automatically. But cleanup cannot tell whether the commit finished, so putting it back might overwrite a good new output. Keeping it and leaving the choice to the user is the cautious option. So removeLeftovers should match only ".tmp" names of dead process ids. The test should move the ".old" name into the kept list and still require that the ".tmp" of the killed run is removed.